Every call that spreads transform jobs over more than one lane currently starts fresh threads and joins them before it returns. A render with many job stages therefore pays thread start-up and tear-down on every stage. The worker threads should outlive a single stage and stay with the engine until it is released, so that a stage can begin work at once. Progress reporting and cancellation must behave as they do now.

Right now RunXformJobs creates a std::thread for each of lanes 1 to laneCount−1, and every one of them pulls indices from a shared atomic counter. The calling thread works lane 0 and reports progress after each job it finishes, then joins all helpers at the end. If thread creation throws std::system_error, the loop stops and the caller simply takes more jobs itself. Because all of this happens per call, each stage pays for spawning threads and waiting on them. My plan is to move the threads into a crew held in the engine. The crew starts with the first multi-lane call, waits between stages, and is reset in ReleaseXformEngine before the lanes are freed, which stops the threads before their lanes disappear. A thread pool local to each call would not fix the cost, so the crew has to live in XformEngine.

RunCrewJobs receives the member count, the job count, a job that maps a member to its lane, and a progress callback that returns whether to cancel. A false result means the stage was stopped. The `alone` flag handling and PrepareSharedTransforms stay where they are. Tests should check that every index runs exactly once, that several stages in a row work with the same crew, and that cancelling mid-stage lets started jobs finish and returns false. They should also check that releasing the engine and preparing it again works cleanly. I still need to look at how the crew handles failure to start threads, and whether a later call with a larger laneCount grows the crew.